When another copy of the program holds the database, a window's load or a move to another record runs several statements, and each one waits the full busy time before it is refused. The user waits once per statement. Afterwards the window opens anyway, with empty lists, or moves to a record it could not read.

The wanted outcome is that a step the user took waits only once. After that the window should say clearly, in Italian, what it could not read and that it did not open, or that it stayed on the record it was showing.

Today the busy handler starts a fresh wait for every statement that meets the lock. On the window's thread it keeps the UI turning, and when the busy time runs out it gives up. Nothing remembers that an earlier statement in the same user step was already refused, so a load of five queries can cost five waits. The callers cannot tell that the step as a whole failed. They only see separate error texts, or nothing at all.

I want a scope object, created on the stack around the step, that records whether any statement inside it was refused. An open-scope list lets the handler answer immediately once a scope is refused. Scopes nest, and a refusal marks every open one. The scope counts only on the window's thread, because worker threads keep their own waits.

The engine can also refuse at once, without calling the handler. So the failure-text path that maps a busy code to LockRefusalText must also record the refusal through a static noteRefusal. I also need LoadRefusedText and MoveRefusedText, which say why the read failed: the lock, unless another reason is passed in.

Tests should pin down three things. A second statement in a refused scope must not wait. A refusal outside the window thread must be ignored. Both texts must fall back to the lock reason when none is given, and the load text must add the retry hint only in the lock case.